When the game window goes to the background, the game keeps playing music and sounds. A window that is not in front should be silent. When the player brings it back, the sound should carry on from where it stopped rather than start over or skip ahead. This matters so that players who switch away are not disturbed and do not miss audio when they return.

Today `handleAppEvent` reacts to deactivate by clearing `app.appActive` and dropping the board's selection. The existing focus test pins that behaviour. Nothing on that path probably touches the audio, so the mixer keeps running. I want deactivate to pause the audio output and activate to resume it. Setting the volume to zero would be the cheaper-looking option, but a muted device still consumes frames, so a tone would quietly move on while hidden. Pausing keeps each voice's position. I still need to check how the output layer exposes pause and resume, and whether the capture backend honours it.

The test should run against the capture backend so it can count frames. It loads a 4000-sample mono PCM tone, plays it and renders 1000 frames. After deactivate, rendering should yield 0 frames, which tells a paused device apart from a muted one. After activate, a fresh capture should render 1000 frames, and the mix at frame 500 should be clearly positive, since the tone still has samples left. The test must restore state afterwards with `resetAudio`, `resetAudioCapture`, `chooseAudioCapture(false)` and `resetGameState`, so other tests see a clean audio setup.